When every tuning run stops at the caller's deterministic time limit, the log is hard to read. The "Tuning: defaults" line gives status, work and seconds but no gap, so there is nothing to compare each candidate's gap against. A candidate that wins while stopped at the limit is labelled "stopped at a limit" rather than "best so far". The log should show the defaults' gap and name each winner plainly. Tuning should leave settings whose gap is no worse than the defaults', and keep the caller's limit.

Today `log_candidate` builds the gap suffix inline. The suffix appears only for a MIP measure that ended `RunEnd::Stopped`, was not capped, and has a gap below `kNoValueLimit`. The verdict chain checks `capped`, then `Failed`, then `Stopped`, and only then `won`. So a run that stopped at a limit and still beat the best is reported as "stopped at a limit", never "best so far". The defaults line in `Tuner::run` prints status, ticks and seconds with no gap at all. When every run hits the limit, the gap is the number that decides, and the defaults' value is missing.

I will move the gap formatting into a small const helper, `gap_text`, and use it in both places. That keeps the conditions for showing a gap identical for candidates and for the defaults, so I don't copy the snprintf block into `run`. In the verdict I will test `won` first. Whether a winning measure can ever also be capped probably deserves a look in `measure`. Either way, putting the win first is what a reader of the log expects. The defaults line keeps its trailing period, with the gap inserted just before it.

The test runs lseu once under a 3-tick deterministic limit and asserts the relative gap is positive, which proves the limit really bites. It then tunes under the same limit and checks these points:
- `tunestat` is 0.
- The log contains "Tuning: defaults: status 133".
- The limit parameter still reads 3.
- A re-solve with the settings left gives a gap no larger than the default gap.

The test does not check the exact gap text, because that would tie it to the formatting.